The final design report says nothing when a Heft 430 corbel's nose needs compression steel that no chosen bar group holds. It also leaves an axis-distance failure out of the verdict's list of reasons. The report should warn that the nose steel must be placed and checked separately, and the verdict should name the axis distance.

Right now Write_Final_Result prints the maximum required areas. It then goes straight to the chosen bars, the verdict and the closing sections. When summary.As_nose is nonzero, the reader gets no hint that none of the chosen bars covers this steel. The same summary is what page 3 of the screen draws from. I add a warning line right after the required-areas line. I guard it with !design_failed so a failed design stays on its own failure line, and with As_nose > 0.01 so rounding noise stays silent. The area itself probably needs to appear in Write_Required_Areas_Line as well, under the index ",Nase".

Design_Verdict_Failures builds the "s. …" lines for check, fatigue and rebar failures, but it has no line for axis_failed. So chosen bars that lie deeper than the design assumed fail the verdict without a stated reason. I add "s. Achsabstand". Page 1 of the screen shows the same verdict, so it should name the axis distance too.

Tests should cover four cases. First, a Heft 430 nose case shows A_s,Nase and the warning. Second, an axis distance beyond the design value gives "s. Achsabstand". Third, an axis distance within the printed digit of the design value does not. Fourth, page 3 shows the nose row only when results exist.